The pages' helper code still carries a file-chooser routine for edit boxes that nothing needs any more. It should go, both the definition and its header declaration, so the helpers only hold code that is in use and readers are not misled.

Today `ChooseFileInto` looks up a `QLineEdit` by object name under `root` and, if it exists, opens a file dialog through `Dialogs().openFileName` with the given caption, folder and filter. If the user picks a file, it writes the path into the box, stores the file's absolute folder back into the caller's `folder`, and plays `ClickBeep`. The header still declares it next to `RebuildGuestsCombo`, with a comment describing it as a file chooser for an edit box of the pages. As far as I can tell nothing calls it any more. I still need to search the whole project to confirm there are no remaining callers before deleting it.

I'm removing the function and its declaration together, rather than leaving one behind, so no stale prototype or comment survives. `NetworkTicked` and `RebuildGuestsCombo` stay exactly as they are. Once it is gone, I'll check whether the `QFileInfo` include or the dialog-service include is still used elsewhere in this file. There is no behaviour left to test. The check is a clean build, which will fail loudly if any caller still references the function.